Two problems at window start. First, starting the game loads the whole sound stack (SDL and its libraries) almost as soon as the window appears. That makes startup heavier even when nobody plays a sound yet, and even when sound is turned off. Sound should get ready in the background once the player first presses a key, clicks or uses a joystick, and not at all when sound is off. Second, the check that keeps the window on screen can run before the window manager has framed the window. With the frame still unknown, the check gets the window's size and position wrong.

KeepOnScreenSoon currently just queues KeepOnScreen when the window is visible, and KeepOnScreen reads frameGeometry right away. At start, and right after a fit, the window manager may not have added its decorations yet, so the frame still equals geometry() and the check works on the wrong rectangle. I'll keep a keepOnScreenPending_ flag, true at start and set again by KeepOnScreenSoon. The event filter already watches the window handle, so while the flag is set it re-queues the check on each Expose, Move or Resize. KeepOnScreen clears the flag only once the frame differs from geometry(), or on the offscreen platform, which never draws a frame. Otherwise tests would retry forever. A stale singleShot then does nothing, because it returns early when the flag is clear.

For sound, OpenDevices opens the output through openSound, which today builds the SDL player directly. It will build a lazy player instead, and a new PrepareSound lets it start loading. The filter calls PrepareSound on KeyPress and MouseButtonPress, and also on ShortcutOverride: a key bound to a menu action such as G arrives only as a shortcut override, never as a key press. PrepareSound marks itself done only when a player exists and settings_.Sound is on. With sound off nothing loads, but a later input can still prepare it if sound is switched on. A joystick plays with no key or click, so a successful joystick open also calls it. The menu table becomes constexpr plain data, so no QKeySequence is built before main.

The test should check that no preparation happens while the window sits idle. After three keys or clicks, Prepare should have run exactly once and nothing should have played. A menu shortcut must still both prepare the sound and start the game. With sound off stored, the count should stay zero.